When data is imported from the previous year's database, a row whose key has a column with no value (NULL, or an empty text) silently disappears. Tables from earlier versions accept such keys, but our tables require every key column, so the row is left out, nobody is told, and the counts treat it as already stored. Such a row should instead be refused like any other faulty row. It should be counted as refused and logged with a message naming the missing column, while the good rows beside it are still copied.

The row checks in `LinhasOutroBanco` have two paths. `examinaDireto` reads raw `sqlite3_value`s, and `examinaValor` works on a `QVariant`. For a NULL value, or a text of zero bytes, `examinaDireto` does only one thing: if the column is the period key, it records "Bimestre de Referência inválido." and returns true. Otherwise the row passes with no fault. `examinaValor` likewise checks only the period. So a row with a NULL `Numero_Empenho` or an empty `Codigo_tabReceitaCodigo` reaches the copy unchallenged. The body's table has NOT NULL key columns, so the row does not land there. Nothing gets logged, and the row is probably counted among those already present, not among the refused ones.

I want the fault raised where every other fault is raised, in the defect list, so it flows through the existing refusal, counting and log path. Catching the failed insert afterwards is the other option. It would mean telling a constraint failure apart from a real duplicate and writing a separate log message, and the examine step already knows which columns are key columns (`chave > 0`) and has each column's `legenda`. So I add a small `chaveSemValor(i)` that appends "<legenda> não informado." and call it from both paths. In `examinaDireto` a local lambda handles the NULL case and the empty-text case alike: the period key keeps its own message, and any other column goes to `chaveSemValor`. In `examinaValor` it becomes an `else if` after the period check. That way an empty period key gives only the period message, not two.

`chaveSemValor` is gated on `m_confereValores`. When the text import runs these checks without that flag, it already refuses such rows with its own codes, and I don't want a second message for the same row. It also acts only on key columns. A NULL in an ordinary column stays allowed, as before.

The edge cases are the two forms of "no value", NULL and '', since an empty text is read as none. Both must give the same message. Keys differ from table to table: the commitment number, the payment note number `Numero_NP`, the revenue code, the bid process number in annex XIII, and `campo` in annex III, whose period column is `AnoMes` and not `BimReferencia`. A row with no key at all should still be one refusal, with a message for each missing key column.

For tests, the existing data-driven case for bad values gets an "empty commitment number" row expecting "Numero_Empenho não informado.". That test also gets an assertion that a row not stored counts as one refused (`recusadas`), so nothing is hidden as already stored. A new data-driven test, `chaveNaoInformada`, recreates the table in the 2003 database with `CREATE TABLE … AS SELECT * … WHERE 0`. This drops the NOT NULL constraints, the way older versions' tables were. It then inserts a good row and one without its key, runs the import, and pins found/copied/refused to 2/1/1 and the table's row count to 1. It also requires the log to hold exactly one " - Erro : " line, ending in the column's name plus " não informado." and CRLF.

The header needs the private declaration of `chaveSemValor` next to `examinaValor`. I should still look at how the copy counts rows it could not insert. Once these rows are refused they should no longer reach it, but it is worth confirming that nothing else depends on the old silent skip.